The batch validation window misbehaves while a batch runs. A second click on "Start processing" can reach the window through the events the run processes. That can start a second run over the same rows and the same resume list. The window can also be closed in mid-run. We want one run only: every file handled once, and the resume list still right for a later resume. "Cancel" must keep working.

Separately, column captions get cut once a row is selected and the header turns bold. A long file name wraps onto extra lines when it should stay on one line, show an ellipsis, and give the full name in its tool tip.

Today the "Start processing" button runs `btnStartProcessingClick` inside `Guarded`, and that calls `StartProcessing` with no check on whether a run is already going. The run handles events as it goes, so a click that arrives during it runs the handler again. The Close button is wired straight to `QDialog::accept`. I want the dialog to remember that it is running. It should ignore a second start and turn off a set of idle-only controls for the length of the run: the add buttons, Reprocess, Synchronise, Change options, Save batch result, Start and Close. Cancel stays live. The batch manager also needs to refuse re-entry: a nested `ProcessAll` should do nothing, and `Clear` or `AddFile` during a run should throw. The manager's own tests cover that, so this window test checks what the user sees.

The hard part is making the second click land during the run, inside a single-threaded test. I attach a handler to the model's `dataChanged` signal. When row "one.txt" turns to "Processing", I am inside the run. From there I check that each refused button is either disabled or hidden. I say "or hidden" because btnSaveBatchResult starts hidden. I check that Cancel is enabled and take a picture. Then I call `btnStartProcessingClick` and `accept` directly, which stand for a stray click and a close. At that same moment I read the resume list, which should still hold all three files in order, each written as "Mondrel1920," followed by the path and CRLF.

When "two.txt" turns to "Processing", I expect the confirm prompt "Stop processing file?" and click Cancel. After that, the Processing events should be exactly one.txt then two.txt, with no repeats. The status column should read Complete, Complete, Pending. The window should still be visible. The resume list should be the original list without its first line, each remaining file once. Every control should come back enabled, except Save batch result, which may stay hidden. I reset `ProgressStatus.Cancelled` at the end so the cancel does not leak into later tests. I turn every option off first so the run is just validation.

The second test is about layout. The grid's fixed widths came from a table, and some are narrower than a bold caption. The header draws its captions bold while a row is selected. So I want each column to be at least as wide as `sectionSizeHint`, which probably measures the bold face. The test runs a batch, selects a row, and checks each section against the hint and against the bold font's advance for the caption.

For file names, the grid keeps word wrap on because the notes may need several lines. So I plan a column-1 delegate that drops `WrapText` and elides on the right, rather than turning wrap off for the whole grid. Column 1 should show the file name taken from the path when a path is known. The test uses a long name written to disk. It checks that the tool tip holds the whole name and that the text is wider than the column, so eliding really happens. It checks that the long row is as tall as the short one and that the elide mode is `ElideRight`.

Both tests live in an anonymous namespace next to the existing `BatchDialogWindowTest` cases. They save pictures for visual review.